On the design-conditions screen, choosing the normal (常時) or seismic (地震時) load case with its option button only marks the option. Pressing the matching button does much more: it shows the short-term row, enables the seismic buttons and withdraws the KA so that a new one has to be given. The same choice therefore leaves different states depending on how it was made, and a KA from the other load case can carry over. Choosing by option should give the same result as the button, except while a project file is being read. The page 5 print tests must still reach the seismic printout afterwards.

Form3 binds Click handlers for cmd1 and cmd2, but none for opt3 or opt4. cmd1_Click and cmd2_Click set the option, call withdrawKa and adjust the screen, so choosing by option skips all of that. I am giving opt3 and opt4 Click handlers that call cmd1_Click and cmd2_Click. Each button handler sets its own option, which would fire the option's handler again, so a choosingLoadCase_ guard is needed. While program_.readingProjectLines is set, the option handlers do nothing, because a file being read sets the option and the rest itself. In the same change, setting cohesion to 0 with opt8 also reports a "no cohesion" invalidation.

This breaks tests that pick 地震時 by setting Form3's opt4 and then expect the computed seismic coefficient in the printout. Three Page5Test cases clear opt3 and set opt4 by hand. Once opt4 runs cmd2_Click, the KA mode is withdrawn, probably on both the conditions screen and the section screen. I am adding a chooseSeismic helper that sets opt4 and then picks opt2 on Form3 and on Form7 again. Those picks stand for the user choosing the computed KA after the switch. Clearing opt3 is no longer needed, since choosing 地震時 takes care of it.

The other suites need the same treatment. Where a test typed δ, a KA, or a stability result such as sigmaMax before switching the load case, it captures those values and types them again afterwards. Where the order of option settings matters, the load case is chosen first. The Page5 tests should keep pinning their existing printed output: the root term kept at the limit, dropped beyond it, and only the angles printed when no method is chosen.